The editor can now give a chip frames and a frame time, so it plays as an animation in the tile preview and on the board. Saving a board to a Tiled map drops those animations, and opening a map leaves the editor with whatever animations it had before, which may belong to a different sheet. Saving should write the animated chips into the tileset as Tiled tile animations, so Tiled plays them too. Opening a map should bring back the animations that the editor can play, and it should ignore any others without refusing the map.

Today SaveBoard writes the tileset with `tiled::TilesetText(base, imageName, Sheet)`, which produces only the image, so `form.Sheet.Animations` never reaches the file. LoadBoard replaces the board's cells and clears `Modified`, but it never touches `form.Sheet.Animations`. The animations from before the load therefore stay active, and they keep pointing at slots that now hold chips from the new sheet. The tiled side is gaining a `TileAnimation` list on `BoardMap` and an optional animations argument on `TilesetText`. This file has to convert between the editor's `ChipAnimations` and that list in both directions.

The conversion is the part most likely to go wrong, because the two sides count tiles differently. A slot in `ChipAnimations::All()` is column-major, so col is slot / `sheet::Rows` and row is slot % `sheet::Rows`. A Tiled tile id is row-major: row * `Sheet.columns` + col. An editor animation runs from its first chip along the row, so its frames are the consecutive ids tile, tile+1, and so on, each lasting frameMs. The first tile carries the animation, which is how Tiled expects it.

Reading back has to be stricter than writing, because Tiled can express much more than the editor can. Tiled allows any frame order, a different duration per frame, and more frames than the editor allows. I keep an animation only when all of the following hold:
- its frame count is within `ChipAnimation::MinFrames` and `MaxFrames`;
- col + frames does not run past `Sheet.columns`, so it never wraps onto the next row;
- its first duration is within `MinFrameMs` and `MaxFrameMs`;
- every frame equals {tile+f, frameMs}.

Anything else is left out quietly. It still lives in the tileset file, although the editor does not keep it, so it will not be written back on the next save. Refusing the whole map over an animation the editor can't play would be worse. Two Tiled animations can also overlap, so I skip one whose start chip the collection already holds. That follows the tiled reader, which also drops bad animations instead of refusing the map.

After the load replaces `form.Sheet.Animations`, the shown frames are stale. So I call `form.ShowAnimationAt(form.AnimationMs)` to recompute `ShownSlots` for the new set. Otherwise the preview and board would keep showing frames picked from the old animations until the next timer tick.

Tests should cover these cases:
- A round trip of save then load returns the same animations, including one whose first chip is not in column 0 or row 0. That catches a swapped slot mapping.
- A tileset holding a Tiled animation with uneven durations, non-consecutive frames, a frame count out of range, or frames that run past the row end loads without those, and without error.
- Loading a map with no animations clears the ones that were set before.